Adding QSOs to the plug-in's log model costs more than it should. Every accepted QSO, and every duplicate or area check, builds a composite text key and hashes it, and appending copies the whole record. During a large log load or a busy contest this per-QSO overhead adds up on the host thread while the table lock is held. I want appending, removing, duplicate counting and area lookups to do less work per QSO. Every count must stay exactly as it is today, including for records whose area is empty or is not a known multiplier.

Today QsoStore keeps two unordered_map<std::string, int> indexes. same_qso_ is keyed by call, band and mode, and band_area_ by band and area. Each key is concatenated with NUL separators into the mutable key_ buffer by Key(). Bump() adjusts the count and erases the entry once it drops to zero or below. So every append builds and hashes two multi-field strings. removeFirst has to copy the key because the buffer is reused. append also takes a const reference and copies the record into records_.

Both indexes have structure that a flat composite key ignores. A log uses only a handful of band and mode spellings, and areas are almost always one of the contest multipliers. I'll split the call index into a short list of band-and-mode entries, each holding a map from call to count. I'll split the area index into a per-band entry holding a fixed array with one slot per multiplier plus one slot for the empty area. Area text that contest::MultiplierIndex does not recognise goes into an overflow map, so the index stays exact for any record. I considered a better hash or a struct key on the existing maps. I'm not taking that route because it still hashes the band and mode text on every call. A linear scan with a small inline compare, plus a cached last_pair_, is cheaper, since consecutive QSOs usually share band and mode. I'll hold the entries through unique_ptr so cached pointers survive vector growth, and entries are never removed before clear.

append will take CInfo by value, count it first, then move it into records_. removeFirst will use countSame as its early exit and call Count(*it, -1) before erasing. countSame, hasArea and clear all need rewriting against the new structures. clear in particular must empty both lists and reset last_pair_, or the cache will dangle. IsAreaCode can share MultiplierIndex, restricted to indices below 28. While I'm removing small per-QSO costs, AppendNumber in the date formatting can drop snprintf for a plain digit loop.

Tests should check that countSame and hasArea agree with a brute-force scan after mixed appends and removals. They should also cover an empty area, an area that is not a multiplier, a count falling back to zero, bands that differ only in spelling, and append-after-clear.